The user-stream handling is hard to read and risky to change. Each stream's data is scattered over parallel arrays that are indexed with casts everywhere. Stream states are bare numbers such as 2, 7 and 9. Monitor row updates are raw "^ZQ66" strings repeated at every call site. The class is wired straight to the concrete cluster link through a long constructor list. I want each stream's data held together, the states named, monitor rows produced in one place, and the class decoupled from the link. The cluster and monitor traffic must stay exactly as it is today.

Today UserStreams reaches into the stream table through separate arrays: StreamIPNumber, StreamState, StreamConnID, StreamIdleTicks, tmrDisconnect, plus line mode, telnet and held input on the input side. Every access goes through static_cast<std::size_t>(s). State is an int32. LoginTimerTick compares it against 7, against "less than 4" and against 9, and VelgateInForceClose writes 0 back. Three places (ReportStreamEnded, VelgateInForceClose, CloseStream) each paint the call and address white and then call monitor_.SendAll("^ZQ66", s). Two small local helpers, Replaced and Removed, exist only to clean kEtx out of the call sign before AA17 goes to the cluster.

The underlying problem is that a stream has no single home. Any new per-stream field means another parallel array and another cast at every site. The magic state numbers make the login timer's rules unreadable. I'll have the table hand out a Stream record through table_.At(s) and turn the state into a StreamState enum: kAccepted, kAnnounced, kLoginSent, kLoggedIn, kRefused. The "state < 4" test becomes an AwaitingLogin predicate instead of an ordering comparison on the enum. That way the rule has a name and does not depend on how the enumerators happen to be numbered. I considered keeping the arrays and only naming the constants, but the casts and the scattered per-stream fields would stay, and the input path wants the same record.

For monitor traffic I'd rather build the row message from the view row itself, through a shared monitor_messages::Row, than keep passing "^ZQ66" to SendAll. A small SendRow(s) wraps it and only sends when monitor_.Storing(), and a PaintEnded helper covers the repeated colour reset. The kEtx cleaning moves to std::erase and std::replace. Removed and Replaced go away, and each site keeps the exact transformation it had: erase in ReportStreamEnded, replace with NUL in CloseStream. Socket teardown collapses into stream.socket->CloseAndReset(), which probably does the Close plus zeroing of both ports that was written out by hand. I need to confirm that before relying on it.

The constructor takes a UserStreamsParts bundle instead of six references and a callback. I drop the direct ClusterLink. Sends go through an uplink_ pointer to a ClusterUplink interface, which ClusterDispatch also now takes. Since the link and the streams refer to each other, the pointer probably has to be set after construction, and I need to check that it is set before any stream can open. on_listener_request_ leaves the constructor too, and I still need to check who relied on it. watchdog_ joins as a new part. MonitorPort, the input handling and ClusterDispatch all move to the same Stream record, enum and monitor message builders. Dispatch now receives the stream number as an argument rather than asking the link.

Edge cases to preserve: ReportStreamEnded must still stop the login timer only when the socket is no longer connected, so a live stream isn't ended twice. CloseStream still sends the row update before clearing address_number, and all its work stays inside the RunTimeError catch. Force close still returns the state to the accepted value, which was 0 before.

Tests should pin the login timer. A logged-in stream stops its timer at once. States that await login close after 60 ticks and not before. A refused stream closes after 360 ticks. Any other state just stops the timer. They should also check that the AA17 text sent on close and on report is byte-identical to before, that a monitor row goes out only while the monitor is storing, and that AwaitingLogin is true for exactly the states that were below 4.